When q8ctl's profile commands change the profile folder while the tray program is running, the tray never finds out. This covers rename, delete, rule, remove-rule, default, no-default, save and import. After a rename or delete of its active profile, the tray keeps a name that no longer exists, and Apply cannot save into the right file. After a rule change, the program in front keeps whatever profile it had before. A running tray should hear of every folder change q8ctl makes, follow renames and deletes of its active profile, and apply changed rules at once. It should hear nothing for commands that change nothing.

Today every profile subcommand in RunProfile ends in Told, which only writes the outcome to out or err and returns an exit status. The tray program learns nothing. q8ctl already tells the tray when it loads a profile into config.bin, str.ini and the mouse (kStatusProfileLoaded). The folder edits leave config.bin, str.ini and the mouse as they were, but they can still take away the name of the tray's page profile or change what the rules give the foreground program. So I need a second notification, kStatusProfilesEdited, whose value tells the tray whether the rules may now give a different answer.

I'll wrap Told in a ToldTrayToo that prints exactly as Told does, then sends the notice through NotifyTrayProgram. It sends only when the outcome is Done or the status is kFailed. A failure part-way may still have touched the folder. A refusal, such as deleting a profile that is already gone, has changed nothing, so it sends nothing. When no tray is running, that is not an error: I'll throw away the message NotifyTrayProgram writes and keep the exit code Told gave.

The value is where the care goes. Rename, delete, rule, remove-rule, default and no-default send kProfilesRenamedOrRulesChanged. Save and import send kProfileSaved. The easy route would be to send nothing for save and import, since they neither rename, delete nor change the rules. But the tray probably works out a rename by comparing the names it saw last with a new name whose file loads the same as its page profile. A copy saved earlier without a notice would then look new at the next rename or delete and be taken for the renamed profile. If the tray hears of every save, its list of seen names stays current. Export and the refused "save" path stay on plain Told, and list and rules send no notice either, because none of them touches the folder.

On the tray side, the dialog sends kStatusProfilesEdited to the keeper's OnProfilesEdited. The keeper follows a rename only when exactly one new name loads the same as its page profile. When none does, or more than one, it treats the profile as deleted. It then brings the seen list up to date and asks the switcher to re-apply the rules unless the value was kProfileSaved. Any other caller that shares this message numbering still needs a look, to make sure 21 is free.

Tests should pin the wire behavior for each command through a listening socket: save and import send 21 with value 1, every rule-affecting edit sends 21 with value 0, and a refused delete, export and list send nothing. The dialog's sequence tests should cover three cases: a rename that keeps the profile active and saves into the new file, a delete that leaves no profile active even when a copy was saved just before, and a new rule taking effect for the program in front.